There is no way to run a set-point program (step, settle, soak, ramp, then an end action) on a controller from the window program. Users want to load one from File, Program... for the active unit and watch its steps, progress and status in a dialog. A running program should also show in the controller's note. The dialog must go away cleanly when its controller does.

Floor already keeps per-controller state in maps keyed by the controller pointer, such as saved_ and alarmsSeen_, and Forget drops those entries when a controller goes. The program itself probably lives on the Controller, behind ProgramRunning() and Program(), so Floor only has to own the window side. I'm adding ShowProgram, which keeps one modeless ProgramDialog per controller in a programs_ map and creates it on first use. It turns off WA_DeleteOnClose, so closing it only hides it, and a later call shows and raises the same dialog. That is what the test relies on when it goes through the File menu command and then calls ShowProgram directly. I keep ownership in Floor rather than letting Qt delete the dialog, because the dialog holds a Controller reference and polls it on a timer. Forget therefore has to delete the dialog and erase its entry when the controller goes, or the dialog's next refresh would touch a dead controller.

In Pass, the controller note also needs the program status. When ProgramRunning() is true, I append "program " and StatusText(), joined with " | " after the alarm and drift text, the same way drift is joined now. Tests should check that asking twice returns the same dialog, and that a program runs to done and reports it.